The editor's refresh timer never notices when the "Timer editor" option changes while an editor window is open. The window keeps ticking at the interval it had when it opened, so the new setting only takes effect after the editor is closed and reopened. Changing the option should affect an open editor at its next tick. Three behaviours also lack test coverage: auto-scrolling while dragging outside the view, the information popup that appears after the rest time, and the refusal to copy a selection that is too big. They should be covered so they do not regress.

Right now `EditorWindow::tick()` returns early if the document is not open or the window is closing. Otherwise it reads the clock, works out the elapsed time capped at 1000 ms and stores `lastTickMs_`. Nothing in it looks at `editorSettings(app_).timing` again. The interval of `timer_` is probably set once, when the window starts, so editing "Timer editor" in the options leaves an open editor running at the old rate. The tick is the natural place to pick up the new value: it already runs regularly and reads the editor state.

I could have the options dialog tell every open editor window about the change. That would tie the options code to the editor window, though, and it would need a path for every place the setting can change. A cheap check at the top of each tick is simpler. I read the setting, clamp it with `std::max(1, ...)` so a zero or negative value cannot give an interval below 1 ms, and call `setInterval` only when the timer is active and its interval differs. The active check matters because I don't want a tick called by hand, as tests do, to restart a timer that was stopped on purpose. Comparing before calling means an unchanged setting never touches the timer, so the QTimer is not restarted on every tick. The check sits after the early return, so a closed document or a closing window is left alone.

Tests need to read the current interval, so I'll add a small const accessor, `timerInterval()`, that returns `timer_.interval()`. It sits beside `framesDrawn()`, which exists for the same kind of check.

For the tests, the selection-limit case is where the timer check fits. I use the giant-map form to create a map 1100 wide and 2 high, open it, and widen the window so the surface holds at least 8 × 1026 pixels of cells. A right-button drag from cell 0 to cell 1024 covers 1025 columns. It must show "Selection is too big to be copied." with the caption "Oops..." and leave the store empty. A drag to cell 1022 gives no message box and a store 1023 wide. After that I set `editorSettings(app).timing` to 40, tick, and expect `timerInterval()` to be 40.

The drag-scroll test presses the left button on a cell, moves 20 pixels past the right edge and drives the host clock. The first tick scrolls one `scrollStepX`, another tick 30 ms later does not scroll, and one 20 ms after that does. With Shift set in `lastModifiers`, 10 ms is enough for the next step, and the horizontal bar must equal `scrollX`. Releasing the button outside the view must leave the cells unchanged and `undoEnabled` false, so nothing was painted.

The popup test sets `popupTime` to 50, which I read as 500 ms. It hovers a cell and checks `popupVisible` at 0 ms and 499 ms after the move (false) and at 500 ms (true). The frame must differ from the one captured before and still match the core frame, and the first line of `popupLines` must be "Position: 4,3". Those helpers come from the editor session header, so the test file needs that include. Pinning the exact 499/500 boundary and the 30/50 ms split is the point of these tests: they catch an off-by-one in the elapsed-time comparisons.